Inline images compressed with DCT are not reliably cut at the right place when the JPEG scan is full of 0xFF pairs, for example when a restart marker follows every block. The parser should return exactly the JPEG bytes that poppler's pdfimages extracts and resume just after EI, so content after the image still parses. The image decoder end-to-end tests also assume every decoded image arrives as a bitmap. Unmasked images can now come back as an encoded PNG stream, and the tests should still compare their pixels exactly against the source.

The end-to-end tests in this file make images with outside tools and feed them to `TPDFImageDecoder` through `LoadFromObject` or `LoadFromInlineImage`. Each case asserts `decoder.Ready && decoder.Bitmap` and then compares `decoder.Bitmap->Pixels` with the expected blue-green-red bytes. That holds only while the decoder always fills `Bitmap`. The decoder now probably keeps an unmasked image as an encoded PNG in `EncodedStream`, with `EncodedKind` set to `TPDFEncodedKind::Png`, and leaves `Bitmap` empty. The old asserts would then fail the img2pdf, filter and inline-image cases even though the pixels are right.

I don't want every test to branch on the output form, so I'll write one helper. If `Bitmap` is set, it returns those pixels. Otherwise it expects the PNG kind, runs the stream through `DecodePng` from the PNG codec header, and turns each ARGB word into blue, green and red bytes, the low byte first, which matches the bitmap's layout. If decoding fails it returns an empty vector, so the comparison fails with a clear difference instead of a crash. The three tests then assert only `Ready` and compare through the helper. The soft-mask checks in the img2pdf test stay as they are. A masked image probably still yields a bitmap, but the helper covers either form.

I could have made the decoder always produce a bitmap as well, but that would throw away the point of passing an encoded stream downstream. I could also have compared PNG bytes directly, but they depend on the encoder's settings, so comparing decoded pixels is the stable check.

The second need is the inline DCT image. A JPEG scan can hold byte-stuffed 0xFF 0x00 pairs and restart markers 0xFFD0 to 0xFFD7, and its bytes can happen to look like whitespace followed by "EI". A parser that looks for "EI" after whitespace, or that treats any 0xFF pair loosely, can stop too early or too late. The reliable end for DCT data is the JPEG end marker, found by walking the marker structure, with EI expected after it. I still need to confirm how `ParseInlineImage` handles /F /DCT today. The fix belongs there, not in this file.

For the test, I'll build a 24 by 16 PPM with varied bytes and encode it with `cjpeg -restart 1B`, so a restart marker follows every block. I'll assert that "\xFF\xD0" appears, so the case really covers restart markers. That JPEG goes into a content stream between `ID` and a newline plus `EI Q`. As a cross-check, the same content is wrapped with `MakeSimplePdf`, and `pdfimages -j` must extract a JPEG that starts with the same bytes, so our reading agrees with a peer. The test then calls `ParseInlineImage` from just after "BI" and pins three things. The parse succeeds. `record.Data` equals the JPEG exactly, with no trailing newline and nothing cut short. The remaining content is " Q", which shows the position stops right after EI.

The test skips when pdfimages or cjpeg is missing. One edge case is whether pdfimages adds trailing bytes to its output, so I compare only a prefix the length of the JPEG.